When the headless host cannot reach the lobby, it prints one long sentence. That sentence always says nobody answered, whatever went wrong. With a long host name the line runs past what the console's log window can show, so the advice and the host are cut off there. The message should name the real cause: no answer, a host name that is not found, or an address that is not IPv4. It should name the settings to change on a line the window shows whole, and give the settings file, any detail, and the host and port on their own lines, each once. A long host must wrap without losing any of it. Separately, `--help extra` prints the usage today; it should be refused like any other second argument.

Right now the lobby failure comes out as a single line. It reads "No lobby server answered: check LOBBY_HOST and LOBBY_PORT (profile.ini, section [VELDRAN]); tried host …, port …". The test checks two hosts: plain 127.0.0.1, and a 200-byte spelling of the same address with 191 leading zeros, which pushes the line past 255 bytes. The test only asks that this line appear once, whole. That is true in the output, but the console's log window shows only so many bytes of a line. The advice, and above all the host and port, can fall past what the user sees. The wording is also fixed: a misspelt name or an IPv6 literal still reads as if a server simply did not answer. The sending side probably collapses every failure into one case, and I need to check how it tells them apart.

I want the message split by purpose. The first line names the cause and the settings to change: "Nobody answered: check LOBBY_HOST, LOBBY_PORT", "Host name not found: check LOBBY_HOST", or "Not an IPv4 address: check LOBBY_HOST". The next line is "(profile.ini, section [VELDRAN])". The IPv6 case adds "The lobby link speaks IPv4 only." After those comes "host X, port Y". The lead lines are short, so they always fit the window. Only the place line depends on user input, so only that one has to wrap.

An alternative is to keep one sentence and just truncate the host. That loses exactly the part the user needs to compare with the settings file. Another is to shorten the wording so it fits for typical hosts, but a 200-byte name would still overflow. Breaking the place over lines at the window's width keeps every byte and leaves the important lines intact.

For the test I use a table of rows, each with a host, its lead line and any detail lines. The nohost.invalid row uses the reserved invalid domain, so no name server is asked. The ::1 row is a valid address that is not IPv4. For each row I build the expected run of consecutive lines and ask that the run appear exactly once. The place line joins that run only when it fits in plat::kLogShownBytes, which is why the test includes the log header. For the long host, the exact break points should not be frozen. Instead I strip spaces and newlines from both the output and the expected place, then ask that the flattened place appear in the flattened output. That proves nothing is lost however the wrap is indented. I need a helper that counts a run of consecutive lines in the run folder's output, beside the existing CountOf. The loop over texts 42, 41 and 57, each appearing once, stays as it is.

The command line has a related slip. ParseCommandLine checks for "--help"/"-h" before checking argc > 2, so "--help extra" prints the usage and exits 0. The program takes one argument at most, so a second one should be refused whatever the first. I move the argc > 2 check ahead of the help check. The refused argument is then argv[2], and the message quotes it.

The test gets a new row: "--help", "extra" exits 2, prints no usage, and mentions "\"extra\"". This matches the existing "0", "extra" row. The plain "--help" and "-h" rows still expect exit 0 with usage, which confirms the reordering does not break the single-argument case.